Lamps and knobs on the pedal editors are supposed to repaint over a cached copy of the panel body. Today no test pins that down, so the body could quietly get redrawn on every meter tick. The editors should draw the body once per window size, and tests should prove it.

CachedPanelBody::paint only calls paintPanelBody when its image needs rebuilding, and either way it then draws the stored image scaled back down. Nothing counts those rebuilds, so a test can only compare pixels, and identical pixels do not show whether the body was redrawn. I will keep an int counter, incremented right after paintPanelBody inside the rebuild branch, and expose it through a noexcept draws() accessor. A mock painter or a timing check would be more fragile than this. The panel's cachedBody member in the pedal editor is private, and so is the echo panel's body, so both become reachable from tests.

The editor test renders once, stores a meter value, and fires timerCallback so a lamp repaint happens. It renders again and expects one draw. Then it resizes to 1245 by 750 and renders twice, expecting exactly two draws in total: the resize forces one rebuild and the second render reuses it. The echo editor gets the same test at 960 by 750. The existing scale test also gains a check that painting the same size twice leaves the count at one.